After "Save As" writes the picture under a new name in the same folder, Previous and Next still step through the old folder listing, which does not contain the new file. They should carry on from the saved copy's place among the folder's pictures, including the new file.

Today, once SaveAsDialog's call to Document.SaveAs succeeds, it just returns true. The folder list (FolderFiles) and the position in it (FolderIndex) stay as they were when the original picture was opened. A newly created b.png never gets into the list, and the index still points at a.png. So NextImageCommand moves on from the wrong spot and skips the new file entirely. The fix is to rescan the folder from Document.FileName right after a successful save. That reuses the same ScanFolder path that opening a file uses, so sorting and filtering stay consistent. It is better than inserting the name into the vector by hand.

A declined overwrite returns before the save happens, and a cancelled JPEG options dialog makes Document.SaveAs return false, so the listing stays untouched in those cases. A test should open a.png next to c.png and save as "b" with no extension, picking format index 2. It then checks that the list becomes a, b.png, c, that the index is 1, and that Next opens c.